In the accounts receivable window, a save refused because the invoice number already exists leaves the unsaved invoice pending on the shared invoices table. Closing the window does not drop it, and opening the window again posts it during setup and fails again. Closing without saving should discard the invoice, and the window should always reopen cleanly.

Today FormCreate opens DM->tblAccountsReceivable and then goes on to set up the index and the student range. FormClose detaches the grid and cancels any range. Neither checks whether the table is still in Insert or Edit state. When Save is refused, as with a duplicate invoice number, the record stays pending. The table lives on the data module, so the pending record outlives the window. Probably the index change in the next FormCreate posts it implicitly, hits the same refusal, and the constructor throws.

I'll add one small helper that cancels the table when it is active and in Insert or Edit. I'll call it in FormClose before the range is cancelled, because closing is not saving. I'll also call it in FormCreate right after opening the table, which covers a table left pending by other code as well. The alternative is to post or validate on close, but that would only repeat the refusal. Cancelling only an active table avoids touching a closed one.

The test should cover these steps:
- A duplicate save shows exactly one box, and after reject the table is back in Browse.
- A pending append made on the table directly does not stop the window from constructing.
- That appended invoice is not stored, so only the original invoices remain.